Closing the window over a drawing with unsaved edits gives no warning, because the open drawing cannot tell whether it has changed since it was made, opened or last saved. Merely panning or zooming the view must not count as an edit to save.

Document currently holds the database, the path and a recovered_ flag. makeWorking installs the database as the working one and updates the names. saveAs updates the path and names. Nothing records a baseline. The database implementation probably keeps a running changes counter. I can get at it through ZcDbDatabaseImpl::of, so the cheapest honest check is to snapshot that count. I take it in makeWorking (new or opened drawing) and after a successful saveAs, and call the drawing modified when the count differs. I prefer this to a dirty flag set by each command, which would miss edits made through the database by plug-ins. If the impl is missing, the count reads 0, and with no database at all the drawing is never modified.

Pan and zoom probably write view state into the database and bump the count. So I add a wrapper that runs the change and re-snapshots only if the drawing was not already modified. A real edit made earlier then stays flagged. The window code still needs to route its pan and zoom through this wrapper. Tests should cover four cases: fresh, opened and just-saved drawings are unmodified; an entity edit is modified; a wrapped zoom keeps an unmodified drawing unmodified; and a wrapped zoom after an edit leaves it modified.